When a desk lock is left behind by a program that no longer runs, and it sits somewhere it cannot be taken over (a read-only mount, for instance), starting still reports the lock as busy, as if that old save were running. The refusal should give the real reason instead. It should name who left the lock, say that it could not be taken over and why, and carry the underlying error code, so users can see what to fix.

Today DeskLock::Take loops trying to make the lock folder. When it judges an existing lock stale, it tries to move it aside. If that move fails, nothing is kept. Once the deadline passes, and the ownerless grace time is not being watched, it always returns ErrorCode::Busy with the Busy(name, what, owner) message. On a read-only share the rename fails every time, so the user is told a save holds the lock when that program is long gone. I want to remember the move's error in an optional and use it at the deadline instead of Busy, but only when the lock is still judged stale. A NotFound must not count, because it just means another desk took the lock over first, and the loop should keep going as before. The new message uses the failed move's error code. It describes the owner with DescribeLockOwner, or falls back to "another desk" when the host is empty. It says the lock "could not be taken over" and appends the underlying message in parentheses.

The test should fake a file system whose RenameAt always fails with Io ("Read-only file system"). It leaves a lock from this machine whose process is gone, then checks three things: the error code is Io, the message names "carol on desk-2 (process 4711)" and includes the rename reason, and the held lock is left in place untouched.